When the kit file or the value field rejects a line, the reason comes back as ready-made display text. That makes the two hard to compare reliably, and the reason cannot be phrased for the user's locale. Each rejection should say what kind of refusal it is and which text it quoted, and leave the wording to the UI.

Right now parseValue hands back a ValueInput with an ok flag and a reason string. The kit file test checks that each unreadable line's reading.reason matches the one the value field gives, and that it is non-empty. Comparing finished sentences is brittle, and it ties the model to English text. I am replacing the string with a refusal kind plus the quoted input, so the UI can build the message itself. The other UI file probably still needs a look: its helpers that turned model strings into QString, q and names, look like they become unused once wording moves, and they can go.

The test should assert that refusal and quoted both match what parseValue returns for the typed text. An unreadable line must never carry InputRefusal::None, and readable lines must keep matching ok. The edge case is a readable line: its refusal should probably be None and its quoted text empty, so both sides still compare equal.